When the online worker is destroyed before an online transport, the transport's destructor calls back into the dead worker. This can happen when a closure still queued to the UI thread holds the transport. The result is a use-after-destruction crash at shutdown. The transport should survive its worker going first and leave it alone, so that teardown order between screens, queue and worker stops being fragile.

Today the destructor of TOnlineTransport always calls FWorker.ClearTick(this) through a plain reference. The header says the worker must outlive the transport. But the transport is shared and enable_shared_from_this, so a closure posted to the UI queue can keep it alive past the worker. Its destructor then touches a destroyed object. The reference alone cannot tell whether the worker is still there.

I'll have the worker own a tiny shared_ptr and hand out a weak_ptr through an accessor. The transport takes that in its constructor and skips ClearTick once it has expired. This is cheaper than making the worker shared-owned or having it track transports. Because the worker's member is destroyed with it, expiry follows destruction. The header contract gets relaxed: the queue must outlive the worker, and the worker only "should" outlive the transport. Tests should pin that ClearTick only removes its owner's tick.